The application has no way to reach the network. Code that wants multiplayer play over TCP cannot get a transport through the shared Services bundle the way it gets clocks, dialogs or windows. The wx build should supply a real TCP transport there, so networking code depends only on that bundle.

WxServices builds its m_services aggregate in two constructors, the default one and the one that takes a working folder and program name. Each lists clock, timers, dispatcher, and so on through help. Services is gaining a reference member for the transport factory, net::TransportFactory& network, placed after help. Since Services is an aggregate of references, both initializer lists must name the new member in the same position, or the build fails. I also give WxServices a member net::TcpTransportFactory network that takes the dispatcher. It has to be declared before m_services so it is constructed before the aggregate binds to it.

The same field in Services also means every other place that builds a Services needs updating. The UI test fixture passes wxServices.network. The headless test services give a chooser that uses the in-process fake hub by default and switches to TCP on loopback when a test sets useTcp. Tests should check that both WxServices constructors hand out a working factory, and that network play behaves the same over the fake hub and over real TCP.